When the results reader goes through the tetrahedron stress section, it always converts the normal x and shear xy stresses of each corner's X line into numbers, even when the caller has not asked for stress components and nothing will ever use them. Reading large result files without components should not pay for conversions it throws away. A corner's X line should still be checked as strictly as today in both modes. Separately, the comment describing the X line format sits above the wrong member of the line-by-line reader and should describe the function it belongs to.

Today `readStressRow` takes a `SolidStress&` and always runs `toReal` on the normal and shear tokens. If either conversion fails, it resets the whole tensor to `SolidStress{}`. The caller in `read` builds a fresh `SolidStress` for every line and passes it in whether or not `components` is set. So in the mode without components, each corner pays for two floating-point conversions whose results are dropped. The validation before that point, with `toUnsigned` on the grid, the literal "X", "XY" and "A" tokens, and `isNumber` on the three values, is what actually decides whether the line is accepted. That check has to stay unchanged.

I will make the stress argument a pointer. The caller passes `&stress` only when `components` is true and `nullptr` otherwise. I prefer this to passing the `components` flag into the function, because a null pointer says plainly that nobody is collecting the values. The grid still comes back through its reference, because the Y and Z follow-up logic needs it in both modes. Inside, I only convert when the pointer is set. I also drop the reset on failure. `isNumber` has already accepted both tokens, so `toReal` should probably succeed. It is worth checking that the two helpers agree on what counts as a number. If they differ, a half-converted tensor could slip through where before it would have been zeroed.

The comment that describes the X line, "0 CENTER|<grid> X <sx> XY <txy> A <sa> L.. <mean> <von Mises>", is sitting directly above `requireWholeCorner`, which has its own comment. I will move it onto `stressRow`, where it belongs. I will also reword the second sentence: the element lines and the Y and Z lines are not simply passed over, they matter only when components are kept. Other callers of `readStressRow`, if any exist, need a look so they pass a pointer too.

Tests should read the same stress file with and without components. The grids and von Mises values should be identical in both runs, and the tensors should appear only in the components run, holding the parsed xx and xy. A malformed X line, for example one missing "XY" or with a non-numeric value, must still be rejected in both modes.